The wave-file check accepts any RIFF WAVE file that has a format chunk before its data chunk, compressed ones included. Voice playback is moving to a player that decodes samples itself, so compressed files would pass the check and then fail later, with no clear message. Only integer PCM, floating-point, and extensible-format files should be accepted. Anything else should be refused at once as not wave audio.

Right now isWaveAudio reads the 16 bytes at the start of the "fmt " chunk and looks only at the channel count, at offset 2. If the read comes up short, it takes the channel count as zero. It never reads the format tag at offset 0. So an IMA ADPCM file counts as valid. The sound-effect player does its own decoding and only reports a bad file asynchronously, at a later play press. That is why the check at open has to reject formats it cannot decode. I'll put the accepted tags in a small helper, playableFormat, covering 1, 3 and 0xFFFE. Doing that beats folding the tag test into the channel condition.

I'll also return early when the chunk's declared size is under kPcmFormatSize or the read comes back short. That way the tag and channel count are only read from a complete buffer, and the ternary goes away. 0xFFFE is accepted on the tag alone, because its subformat sits beyond the 16 bytes I read. The header comment needs to say "uncompressed samples". Tests should cover an 0x11 format being refused and format 3 being accepted, and they should keep the short-format and truncated cases.